The applicant's tax code field on the "Richiedente" page accepts any text without comment. A mistyped code gets onto official forms unnoticed. When the user leaves the field, they should be warned if the check character is wrong or the code disagrees with the surname, name or birth data. A mistyped VAT number check digit should be flagged the same way. The text should always stay as typed.

Today buildApplicantPage puts the Edit5 line edit straight into the grid at row 2, column 3, left-aligned, and nothing looks at what is typed. I want the check to live with the field rather than in the page builder. So I'll put the field into a small row layout built by a helper, applicantTaxCodeRow, which takes the binding and the edit. It can watch the edit against the applicant's personal data and leave room beside it. The page only swaps addWidget for addLayout. The dialogs that reuse the declarant's code, like the ICI one, can warn on their own through a shared check, and the technician dialog can watch its own field.

Edge cases: a correct code, a wrong check character, several mismatches reported in one message, an 11-digit VAT number (valid or with a wrong digit), and a code that is only partly typed, which should stay silent. A window test should type each case, press Enter, and confirm that focus moves to Edit6. It should then compare the messages shown and check that the text is kept unchanged. The existing typing test needs a code that actually matches its data.